The sampling schedule stores its first frame as an unsigned 32-bit number, while frame count, period and stop frame are all signed 64-bit. Every calculation that mixes them needs explicit casts, and comparisons mix signed and unsigned values. Tests have to write their expectations with unsigned literals just to compile cleanly. The first frame should use the same signed frame-number type as the other schedule fields, with the same values as today, including the zero floor and the existing ceiling. Then schedule arithmetic reads naturally and tests can state plain frame numbers.

Right now `ComputeSchedule` works out `first` as an `int64_t` from the sample-start mode: a fixed minute for one mode, and `delaybeforefirst` scaled by `kUnitsPerSecond` over the frame duration `T` for the default. It then clamps `first` into `[0, UINT32_MAX]` and casts it to `uint32_t` so it fits `s.firstFrame`. The next statement, which builds `stopFrame` from `sampleduration`, has to cast `s.firstFrame` back to `int64_t` before adding. `period`, `stopFrame` and `frameCount` are already signed 64-bit, so the first frame is the odd one out. Any code that compares it with them, or adds a period to it, crosses signedness.

That mismatch is the real cause. It is not a wrong result today, since the clamp keeps values in range. The cost is friction. Tests write `1500u`, `3000u / 2 + 1`, `static_cast<uint32_t>(...)` only so `EXPECT_EQ` does not compare signed with unsigned. The engine tests do the same for 460, 30, 50 and 70. I want one signed frame-number type for the field, in the same family as the other schedule members. Then the cast around `s.firstFrame` in the `stopFrame` sum goes away, and the clamp can be written as `std::clamp<FrameNumber>(first, 0, UINT32_MAX)` with no cast after it.

I am keeping the `UINT32_MAX` ceiling on purpose. I could widen the field and drop the upper bound, but the comment says a first frame past what the field holds lies past the end of any movie. The clamp's job is to keep the value bounded and predictable, and changing that is a separate decision. With the bounds unchanged, every value the function produced before comes out the same. This is a pure type change, not a behaviour change. Negative `first` still floors at 0, and very large delays still saturate at the same number.

Edge cases I care about are the ones the tests already exercise. `StartBeyondTheEnd` produces first frames past the movie (3001 for a 3000-frame movie), and also half the frame count plus one when the least-frames rule pulls it back. `fromBeginning` gives 0. A zero frame duration falls back to `kDefaultFrameDuration`, and the expectation there now casts to the new type rather than `uint32_t`. `NegativeDelayGivesOneSample` yields a quarter of the frame count plus one. None of these come near the ceiling, so signedness does not change them.

Other places probably need a look. The engine's sample callback advances `firstFrame` as frames are taken (10, then 30, 50, 70 in its test). It likely has casts or unsigned arithmetic of its own that should become plain signed arithmetic. Any code that prints, serialises or compares `firstFrame` with a sample's frame index may also carry casts that are now redundant. Reformatting the long `static_cast` expressions in `ComputeSchedule` and the settings-table strings to fit the line limit goes along with it. That is layout only.

In the tests, every expectation on `firstFrame` should be a plain signed literal, and the values must not move. That is what shows the type change kept the arithmetic intact. This covers the worked 25 fps examples, the default-frame-duration case, start beyond the end, negative delay with the least-frames rule, and `afterOneMinute` versus `fromBeginning`. The comment on the `sampleperiod = 7` line also gets padded to line up with the comment below it while I am in there.